Every process that links the HTTP client maps libcurl at startup, even when it never makes a request. libcurl should be loaded only when the first request is made. If it cannot be loaded, that call should fail cleanly with a clear reason and send nothing, rather than the process failing to start.

Right now Do calls curl_easy_init, curl_easy_setopt and the other curl functions directly, and curl_global_init runs under a std::call_once. Because of those direct calls the binary links libcurl, so the loader maps it at startup. I want to open libcurl at runtime on the first call and reach its functions through a loaded library object. That object is shared across threads and its result is cached. Do then just hands that shared result to a DoWith that takes the library explicitly. Passing the library in lets tests drive the failure path with a soname that does not exist, or with one that is not curl, without touching the process-wide copy.

When loading fails, the error reads like the others: the method word, the quoted URL, then "load libcurl: <why>", with the loader error kept as the cause. Later calls return the same cached failure. The URL check and CurlHandles must then get their functions from the library object too. The header comment should note the lazy load, the load-failure message and that calls are thread-safe. Tests should check three things: libcurl is not mapped at startup and is mapped after one request; a missing library gives dlopen's reason; a library lacking curl_global_init gives an undefined-symbol reason and the server receives nothing.